Undoing a calculate-all on a million-row table is slow: the table view spends about a quarter of a second processing the change before it repaints. Undo and similar bulk changes should repaint the visible rows promptly, and every visible row must still show the restored values.

Today TListView inherits QTreeView's dataChanged unchanged. When undo restores a calculation over a million rows, the model reports one change spanning all of them, and the tree view works out the rectangle of every changed cell. That costs about a quarter of a second, even though only the rows on the screen need repainting. Rows off the screen are painted from the model when they are scrolled in. All rows have the same height, so I don't have to worry about layout changing for hidden rows. My fix is to override dataChanged as a protected slot. I clip the changed range to the rows between indexAt near the top of the viewport and indexAt near the bottom, and pass only that range on to QTreeView.

Some cases need care. A single-row change passes straight through, and so does the case with no model. If indexAt finds nothing at the top, I fall back to row 0. If it finds nothing at the bottom, I fall back to the last row of the model. If the clipped range is empty, I skip the call entirely. The class comment should also say this.

A test should fill more rows than the screen holds and scroll to the middle. Then it runs calculate all, undoes it, and checks that the painted region covers both the top and the bottom visible rows. A benchmark case for undo and redo on the million-row table is also worth adding.